Many text boxes in the program silently cut what the user types or pastes at 32,767 characters, because a plain Qt line edit has that limit by default. Only the generation result box avoids the cut today, through its own workaround. Every input and read-only field should behave the same way, so long exclusion lists, filters or paths are never truncated without warning.

Right now AdvancedDialog builds m_xremoveinfo, m_azfront and m_azbehind as plain QLineEdit objects. The same is true of the fields in the filter, search, settings, input, new-line, animation and mode dialogs. They all get Qt's default maximum length. GenerationEdit is the one exception: it calls setMaxLength with the largest int in its constructor, and its comment says this is there to stop the cut at 32,767 characters. That fix lives in one widget and has never reached the rest of the program. I could add a setMaxLength call at every construction site. That is easy to forget the next time someone adds a field, so I'd rather have one small QLineEdit subclass, TextField, that lifts the limit once. Every site then constructs that instead, and GenerationEdit derives from it and drops its own call.

The members and helpers stay typed as QLineEdit*, so the loop over m_azfront and m_azbehind and the event filter keep working unchanged. Any validator from InputLimit, or any explicit setMaxLength applied after construction, still overrides the default, which is what those short numeric fields probably want. That is worth checking. Object names stay the same, so lookups by name are unaffected. A test should set more than 32,767 characters into a few of these fields, for example xremoveinfo and searchinginfo. It should check that the full text comes back from text(), and that GenerationEdit still keeps its whole text.